When the program writes a workbook, the file gets the default permissions, so other users on the machine can read it. A workbook holds a statement's names and PANs. Every written workbook should be readable and writable by its owner only. This includes a workbook that replaces an existing file that was open to others.

Right now WorkbookWriter::close hands the work to workbook_close, and the file it produces gets whatever mode the umask gives it. If a file already sits at m_path, it keeps its old mode. Either way the workbook can end up readable by others. I want to create or truncate the file through OpenOwnerOnly before the library writes. The library truncates and keeps the mode, so a new file's data is never on disk with open permissions. If OpenOwnerOnly fails, I free m_book and report WriteFailed with its reason.

Creating the file owner-only does not cover a file that already existed, because truncating it leaves its mode unchanged. So after workbook_close succeeds I also call QFile::setPermissions for owner read and write. If that fails, I remove the file and report that it could not be made private, since a half-guarded file is worse than none. The test should write under an open umask in two cases, once replacing an existing 0604 file and once to a fresh path, and expect 0600 for both.